The codec engine's result codes, 0 through 6 from mymp3/mymp3d, are known only inside the engine. Every caller keeps its own copy of the numbers and of their messages. The command-line tools match on literal 2 and keep a switch of texts that claims to mirror the engine, so the two can drift without anyone noticing. The codes should be named where callers can use them, and the engine itself should say what each result means. That way every front end shows the same wording and an unknown code is recognisable as unknown.</reasoning_effort>

Right now the engine source declares a `Result` enum with the bare values 0 to 6. Each nonzero value has a comment, and every nonzero value also raises `g_bad` through `Fail`. Outside the engine, `EngineResultText` in the CLI hard-codes the same numbers and strings in a switch, with a comment pointing back at the engine source. The MP3 command checks `code == 2` directly. The only link between the two sides is those comments. I want the enumerators to take their values from `VX_*` constants in vxmpp.h, which callers already include, so the numbers are defined in one place and stay in step.

For the messages, I could put a shared string table in the header. But the CLI binds the engine at runtime and looks up symbols such as `SetCancelDecode`. So I'll export a `VxPlainStrError` function alongside mymp3d, with the same visibility attribute. It returns one fixed string per code and "unknown result" for anything else. The CLI's `CodecEngine` then needs a `ResultText` that looks up that symbol and returns nullopt when it is missing. `EngineResultText` keeps -1 for itself, because -1 is the binding's own "no mymp3 to call" case and not an engine result. If the engine returns nullopt or "unknown result", it falls back to the "failed (%1)" text. The MP3 command compares against `VX_BAD_INPUT` instead of 2.

A test should check several things. Each code from `VX_OK` to `VX_NAME_TAKEN` should get a distinct, known name, seven in all. Values like -1, 7 and a very large number should come back as "unknown result". It should also drive real encodes, with a bad option, a missing input and a missing output folder, and check they return `VX_BAD_VECTOR`, `VX_BAD_INPUT` and `VX_WRITE_FAILED`, so the header's names match what the engine actually returns.